When a file cannot be played, the player often announces its end twice, because mpv reports one failure both in the command's reply and in the entry's end. The queue then moves on twice and the log repeats itself. A late failure from an earlier load can also end the item just loaded, even when that is the same file loaded again. The queue also cannot tell a failed file from one that played to the end. What I want: each failed play logs one line and gives one end, only for the load that is still current, and that end says the file failed.

Today `itemFailed` takes only the item and the mpv error. It enters `State::Failed` when `current_ == item`. Even when the item is not current, it still writes the "Cannot play" line and schedules a delayed `postEnd`. That delayed call checks only `currentItem() == item`. mpv reaches this function from two places: a `MPV_EVENT_COMMAND_REPLY` with a negative error, and a `MPV_EVENT_END_FILE` with `MPV_END_FILE_REASON_ERROR`. One broken file can pass through both, so two ends are posted close together and the queue skips a file. Comparing the item cannot tell one load of a file from the next load of the same file. A failure left over from an earlier play can therefore end a fresh one. The notification itself is the same one sent after a clean play, so the queue side cannot react to a failure differently.

The cause is that a failure is not tied to the load it belongs to. `load` already hands out ids from `nextLoad_` and keys `loads_` by them, and the command reply carries that id back in `reply_userdata`. I'll keep the newest id in a `currentLoad_` member. I'll also record, for each playlist entry, the load it came from in an `entryLoads_` map filled where `entries_` is filled, so that `END_FILE` can find its load too. `itemFailed` then takes the load id and acts only when three things hold: the item is `current_`, the load is `currentLoad_`, and the state is not already `Failed`. The `Failed` check removes the duplicate, because the first report moves the state there and a new load moves it back to `Loading`. The delayed task checks the item and the load again under `mutex_` before posting. A reload or replacement during the one-second wait then cancels the stale end.

I considered a simpler "already failed" flag, or matching on the item alone. Neither works when the same item is loaded again. Both also leave the delayed post unable to tell whether its load is still the one playing. I also considered dropping one of the two report paths. That doesn't work either: a command that fails never creates an entry, and a file that fails later never fails its command. Load ids cover both paths with one rule.

The no-mpv branch of `load` now calls `itemFailed` before any id has been given out. It has to take a fresh id, set `currentLoad_`, and enter `Loading` under the lock, or the new guard would drop that failure. I still need to check that `current_` is already the item at that point, since the guard also needs it. In `END_FILE`, an entry with no recorded load yields 0. `currentLoad_` also starts at 0, but an unknown entry also gives a null item, and `itemFailed` returns early on a null item, so this is harmless.

So that the queue can tell a failure from a normal end, `postEnd` gets an optional error. When one is given, it passes a user-info map with the error under a key named by a shared `kPlayerItemErrorKey` constant, which the app side reads. `itemEnded` keeps posting with no info. The header's declaration and members change with this. The app delegate probably routes failed ends into its own handling, which still needs a look.

A test should check five things. A command-reply failure followed by an `END_FILE` error for the same entry gives exactly one log line and one notification. A failure from a load that was replaced, including by the same item loaded again, posts nothing. A reload during the delay cancels the pending end. The notification carries the error code under the key. The uninitialized-mpv path still ends the item once.